readFlag in the [Control] settings reader carries its own copy of the yes/no parsing that SettingsStore::flag also does. The two lists of accepted words can drift apart, so one setting could be read differently in two places. Both readers should share one rule and accept exactly the same words.

Right now readFlag reads the stored value and returns the fallback if it is absent. Otherwise it accepts only QString values, trims and lowercases them, and matches true/yes/on/1 or false/no/off/0. If nothing matches, it records a "[Control] … is neither true nor false" problem, but only when no problem has been recorded yet. SettingsStore::flag runs the same match but folds every failure into the fallback. So it can't tell readFlag "unrecognised", and that is why the copy exists. I'll split the parsing out of flag into yesOrNo, which returns std::optional<bool> with nullopt for non-strings or unknown words. flag then becomes value_or(fallback), and readFlag calls yesOrNo directly so it keeps its own problem report.

Behaviour has to stay identical. A non-string variant still reaches the problem path, and surrounding whitespace and letter case are still tolerated. Tests should cover each accepted word in mixed case with padding, an unknown word and a non-string type both giving nullopt, flag falling back on both of those, and readFlag still reporting the problem and returning the fallback when absent.